Several source files do not match the project's formatting style: some lines run past the configured column limit, and one include list is out of order. Running the formatter rewrites these files, which mixes noise into unrelated changes. The code should be brought into line with the formatter, with no change in behaviour, so later diffs stay small and readable.

In this file, two spots are longer than the formatter allows. One is the throw in CheckRowsLeft, where the call to Failure::InFile carries the message "the picture was read past its last row" on the same line. The other is in HeldPicture::ReadTopLeft: the combined declaration of blockWidth and blockHeight, and the std::memmove call that compacts each row of image_.bgr. Nothing about the logic is wrong. The slicing of the top-left block, the resize of image_.bgr and the bounds check on rows all stay as they are. Only the line breaks and the indentation of continuation lines change. The same kind of long lines turns up in the composer, the RLE decoder, the picture opener and the test fakes, so I am reformatting all of them together rather than one file at a time.

I let the formatter's own wrapping decide the layout instead of adjusting it by hand, so that a second formatter run leaves the files untouched. I keep every failure message as a single unbroken string literal, so a search for the message text still finds where it is thrown. In the picture opener, the formatter also moves the base/failure.h include into sorted order. That move is harmless, because the headers should not depend on their include order, but I still need to confirm it builds. No test needs to change. The existing tests should pass unchanged, and a formatting check, if the build has one, is what would keep the files in this state.